quorrel-view mishandles trace and export paths whose names are not valid UTF-8. They do not open as the exact bytes given, and they appear unescaped in error messages. --help and usage errors also need Qt to start, so they can fail without a display. Paths should keep their bytes, stderr lines should be escaped like the other programs' output, and argument errors should need no display.

Today main builds QApplication first, which needs a display unless --export forced the offscreen platform. It then parses QApplication::arguments(), which Qt has already decoded and stripped of its own options. Names that are not UTF-8 lose their bytes in that decoding, and the usage error goes out through toLocal8Bit with no escaping. I'll parse argv myself before any Qt object exists, turning each argument into a QString with PathBytes::FromBytes. The parser then has to pass over Qt's own options, such as -platform or -style=fusion, and leave them to Qt. The header comment should say this, and that paths in `arguments` are PathBytes. Stopping to ask Qt first would defeat the point.

Writers such as PlotExport should take PathBytes::Bytes(path), not toStdString. Tests should cover round-tripping invalid and surrogate bytes, escaped display, `--` before a dash-named trace, unknown options, and a dropped non-UTF-8 file that opens intact.